The layered dilation growth is slower than it should be on large images. Each pixel popped from a band's frontier reads its layer word and the grown levels in its own row and the rows above and below, and those reads usually miss the cache, so the loop mostly waits on memory instead of computing. I want the per-layer band growth to run faster on large inputs, with exactly the same results and no change in behaviour on compilers or platforms that cannot help with this.

In grow_band_layer, the loop pops pixel p from b.ring, reads its word with word_of, clears the kPending bit with set_word, and then grows it. That growth probably touches the layer words and the itab2 level rows at i-1, i and i+1 around p. The frontier jumps around the image, so these accesses have little locality. The work per pixel is small, which means the time goes to cache misses. The ring already holds the upcoming pixels in order, so I can look a fixed distance ahead, at slot wrap(head + kAhead), and ask for that pixel's memory before it is needed. I'll start with kAhead = 12 and tune it by measurement. Reordering the frontier to gain locality would be the heavier alternative. It could also disturb the order in which levels settle, while a prefetch changes nothing about what is computed.

The edge cases are these. I prefetch only when n > kAhead, so the look-ahead slot is always a queued entry. Near the end of the layer the loop simply stops prefetching, and it never reads stale slots. Rows above and below are skipped at q.i == 0 and q.i + 1 == nb_lig, so no pointer is formed outside itab2 or the layer buffer. I do not guard the columns: the pointers at ±nb_col stay inside the layer array, and a prefetch at the row edge is only a hint. The code uses __builtin_prefetch only under __GNUC__ and otherwise does nothing. Tests should pin down that dilation output is identical before and after, including images with one row, few rows and small frontiers.